Both trim-list tests (the memory sink and the stream sink) repeat the same four setup lines: build a FakeHost, load the case's clip, and set the selection's first and last frame. That duplication should go, so the two tests share one setup and cannot drift apart, while each still checks exactly what it does today.

Today each TEST_P in TrimListCase declares its own FakeHost, calls set_source_frames with the case's clip, and sets select_first and select_last from the parameter. Only what follows differs: one test reads memory_list and expects c.list, the other writes to a stream file in scratch_dir. I am moving the shared part into the fixture. A protected FakeHost member, filled in SetUp() from GetParam(), lets both tests use `host` with no other edits. This fits the same tidy-up in other test files, where the plugin loading is being folded into one helper.

The fixture is still created fresh for every test and every parameter, so no host state carries over between cases. Each test keeps its local `c` for the expected list. I give the class a short comment saying it holds the case's clip and selection for both sinks. Nothing else in the tests should change: the memory sink must still give the LF lines and no message boxes, and the stream sink must still give CRLF lines. The existing expectations already pin that down.